The public `VelaClient` class has a `server()` accessor that returns the "{host}:{port}" of the connected server. It duplicates what the login log already records and widens the client's API for no real benefit. Drop it from the public interface, and keep the client tests checking the reported server address through the logs.

Today `VelaClient::server()` hands back a reference to `impl_->server`. The header declares it with a short comment. As far as I can tell, the only place that leans on it is the login test. There it asserts that the accessor equals "127.0.0.1:" plus the fake server's port, and it uses the accessor's value to match the "server" field of the "VELA login successful" log entry and the "sent CREDENTIALS to …" message. Other callers in the project still need a grep before I delete it. The `server` member inside `Impl` probably stays, because the logging likely reads it.

I'm removing the declaration and the definition rather than keeping a deprecated shim. Nothing outside needs it, and the log fields already expose the address. In the test I drop the direct accessor assertion. I build the expected string locally from `vela_.port()` and compare both log checks against it. The test still pins the exact address format and that exactly one credentials message goes to that address. It no longer depends on a client-side getter.